The phone-number digit helpers live in the graphics path utilities. That is an odd home for them, and it forces SMS, AT-reply and operator-table code to pull in a graphics header. They also use capitalised names, which do not match the rest of the project. Number handling should sit with the SMS code and follow the usual lower-camel naming. Behaviour must stay the same.

This file's CMS error explainer reads the code after the marker up to the next CR or LF. It keeps only the digits with DigitsOnly and compares them with each entry in kExplanations. The only reason the file includes "graphic/pathutil.h" is that helper. I'm moving the digit helpers (DigitsOnly, SwapDigitPairs, HexByte) into an SMS-side header as digitsOnly and friends. So here the graphic include gives way to "sms/digits.h" and the one call is renamed. The lookup logic itself stays as it is.

I could keep the old capitalised names as aliases, but that would keep two spellings around. Instead I'm renaming every caller in the same pass: the port test's SMSC parsing, destination acceptance, the command-line pdu tool, the operator table, and the PDU encoders. Files that still use other path utilities keep their graphic include and add the new one. A test should check that an error reply with a known code still yields the same explanation text.